Several test files have lines longer than the project's column limit, and one has includes out of alphabetical order. The cause is probably that they were never run through the formatter. Running the formatter over the tree therefore rewrites them, which drowns real changes in noise and makes format checks fail. The tests should be brought to the house style without changing what they check.

The manual test reads packaging/hueset-cli.1 and turns roff's "\-" back into hyphens. It then collects every long option from the help output with a regex and every name after the "Option names for --option: " marker, and expects more than 40 of them. The logic is fine. The problem is that the readFile call and both sregex_iterator for-loop headers run past the column limit on one line. The other test files share the problem. The preview test's case table packs several fields per line, and the example-files test has long calls, a long file-name list and input/read_alignment.h placed before input/format_guess.h.

I'll let the formatter decide the breaks rather than choose them by hand, so that a later format run leaves these files alone. That puts the declaration's initializer on its own continuation line and breaks each loop header after the init-statement. In the Case table, the formatter puts one field per line wherever a case no longer fits. Whitespace and include order are the only things that change: the regexes, the marker, the count threshold and every case's data stay the same. The include swap is safe only if neither header relies on the other being included first, which probably holds. No new test is needed. The existing tests should still pass, and the formatter's check mode should report nothing for these files.